The batch window leaves the user guessing in three places. An empty results table does not say how to fill it. Export all to PDF finishes without saying where the report went. The Alt-letter access keys also collide: a menu on the bar and a control on the results page can share a letter, and some menu entries have no key at all. I want the empty table to point to Save Result to File. I want the export to end with the file's name in the status line. Each Alt key should reach exactly one thing, so the window works well from the keyboard.

The batch window tests cover opening a batch file, running it, cancelling, and the status message that follows. The fake file dialog only half works. Its open side returns a prepared answer, but `chooseFileToSave` always returns `std::nullopt`. No test can get through a save dialog, so nothing exercises Export all to PDF. The fake needs a `saveAnswer` field that a test sets, mirroring `answer` for the open side. It stays empty by default, so existing tests that never expect a save dialog behave as before.

For the empty table, I want the count label under the results, found by the object name `resultsCount`, to read "Run Save Result to File to fill this table" before anything has run. After opening the three-case small file and calling `saveResults`, it should read "3 of 3 cases shown". The same test checks that the status line starts with "Done: the main window shows case 3; ". I check only the prefix because whatever follows the semicolon probably depends on the run and is not what this test is about. Pinning the exact count text matters because the label has two jobs, hint and count, and the switch between them is the behaviour in question.

For the export, I trigger the action named `mnuexportallpdf` with the save answer pointing to `all.pdf` in the temporary folder. I assert that the file exists and that the status line reads exactly "The report of 3 cases is in " followed by the full path. I also assert that no message box was raised, because a success should be quiet apart from the status line. Going through the action rather than calling a method directly also checks that the menu entry is wired up and findable by name.

The access-key test is the most general one. I take the letter after the first ampersand, lowercased, from each text and collect it in a map from key to the texts that use it. Three sources feed the map: the top-level menus of the bar, the buttons on the results page, and the labels on that page that have a buddy. Labels without a buddy carry no working key, so I leave them out. Every key must map to exactly one text. While walking each menu's entries I skip separators and require that every other entry has a key. That is stricter than the File menu alone, so any menu that fails this will surface. A text with no ampersand, or one that ends in an ampersand, yields a null char. Top-level menus with no key therefore all land under null and would clash with each other, which is acceptable pressure. One edge case remains: "&&" is a literal ampersand, which this simple reader would treat as a key of '&'. For now no text should probably use it.

I check only the results page, not every page at once, because Alt letters only need to be unique among the controls visible together. Any page can be shown alongside the menu bar, though, so the menus must avoid the page's letters. The code also assumes every action on the bar has a menu, which holds for a menu bar built from menus.

Beyond the tests, the window itself has to change. The count label needs the hint text when the table is empty. The export needs to report the path in the status bar. Menu and results-page captions need letters reassigned until the sets are disjoint and every entry has one. The main-window tests about asking before a batch case replaces unsaved edits sit alongside this and should keep passing.